Tests that need a block of four consecutive free ports sometimes fail to start their servers, even though the helper reported the block as free. The port comes from the system's ephemeral range, where leftover sockets from outgoing test connections can still block a bind. The helper should reliably return a usable block, and tests running in parallel should still land on different ports.

Right now FreePortBlock opens a probe socket, binds it to loopback with port zero, and reads the system-assigned port with getsockname. It rounds that port down to even and returns it if port through port + 3 all pass platform::IsPortFree. The system's pick is random, which spreads parallel tests apart. The trouble is that the pick always falls in the range used for outgoing connections. Sockets in TIME_WAIT from earlier client connections stay there, so a block can pass the check and still fail to bind moments later, or a neighbouring client connection can take one of the four ports.

I'd rather draw the even base at random below that range myself. A std::mt19937 seeded from std::random_device, with a uniform distribution over 10000/2 to 32000/2, doubled, gives even ports from 10000 to 32000. Then port + 3 is at most 32003, so the old upper-bound check against 65535 goes away. Random choice keeps parallel runs apart, and each candidate is still checked with IsPortFree on all four ports, up to 100 attempts, returning -1 if none fits. The probe socket is no longer needed. A test should check that the returned port is even, lies in that range, and that all four ports can actually be bound.